The report/inspection code spells out the program copy's name ("KIRODA.EXE") and the data file name pattern ("KRD%05d.BIN") as literals of its own. Other parts of the tool now share one definition of these names. This file should use those definitions too, so the names cannot drift apart.

Today collect_facts joins the folder with the literal "KIRODA.EXE" to decide has_program. write_json formats each data file's name with its own "KRD%05d.BIN" into a 16-byte buffer. The engine's data_file_path formats with "KRD%5.5d.BIN", which produces the same text for these numbers, but that agreement holds only by hand. Meanwhile kProgramCopyName and kProgramCopyTempName are moving into the data file header next to is_data_file_name. krdtool's copy_program and is_set_file are switching to them, and is_set_file also to is_data_file_name. If this file keeps its private spellings, a later rename would leave the JSON report and the program check pointing at the wrong names.

So I use kProgramCopyName in collect_facts and kDataFileNameFormat in write_json. Behaviour stays the same as long as the shared format yields the same twelve-character name, which still fits name[16]. I probably need to check that this file includes the header that declares both constants. A test should confirm that the JSON "name" for data file 1 still comes out as KRD00001.BIN, and that has_program is true when KIRODA.EXE sits in the folder.